The control class carries a second pass-along value, an extra boolean flag. Builders set it, and no caller seems to read it back. That field and the parameter that feeds it into AddControl add noise to every control. I'd like them gone so the control only holds state that matters, while the other pass-along value stays.

Right now CommandControl stores m_extraFlag with extraFlag()/setExtraFlag(). The comment describes these, together with the int extra value, as values the builders pass along unchanged so callers can read them back. AddControl takes a secondExtraFlag parameter and copies it into the control with setExtraFlag, right after setCategory and before setChecked. That is the only writer I know of. The plan is to remove the field, both accessors and the AddControl parameter together. Keeping the parameter but dropping its use would leave a dead argument in every call. I'll leave m_extraValue and its accessors alone, since the comment still covers that value.

Dropping the parameter between enabled and checkState changes the positional signature. Every AddControl call site has to lose one argument. I need to check those calls carefully. A call that still passes both bools would fail to compile with too many arguments, but one that drops checkState instead of the flag would compile and shift the flag's value into checkState, so each edit needs care. I also need to grep for extraFlag readers before deleting anything. A test should confirm that AddControl still sets enabled, the extra value, the category and the checked state as intended.